The document-template setup in the wx shell reads its resource strings in its own way. It splits the newline-separated document string into fields by hand, then cuts the ";"-separated extension list and removes duplicates on the spot. Other places, such as the equation view's save code, read the same strings again with their own copy of that logic. As a result, the file dialog, the New menu and the save paths can disagree about a type's name, filter or extensions. I want a single shared reading of a document string that every consumer uses, so each document type is described the same way everywhere.

Today `Describe(resourceId)` calls `LoadStringId`, treats an empty result as "no template text" and falls back to `Template%d`. Otherwise it calls `CFerrolynDocTemplate::SplitDocString`, which always produces seven fields. It then takes field 1 as the doc type ("Document" if empty), field 2 as the new file name and field 3 as the filter description. It walks field 4 by ';', strips a leading dot, and skips any extension already present when compared case-insensitively. Each consumer that needs these pieces repeats some part of this, and the equation view's `SaveTo` pulls `IDS_DOC_EQUATION` through `LoadStringId` in the same way.

I'll read the string once through the resources layer with `DocumentStringOf`, which returns named fields (`documentName`, `newFileName`, `filterName`, `extensions`). `Describe` then just maps those fields. `SplitDocString` goes away, along with its declaration in the header and the `StringTable.h` include. The other obvious choice is to keep `SplitDocString` public and let other files call it. I'm not doing that because it would leave every caller indexing fields by number and redoing the extension parsing.

Two behaviours move into the shared reader, and I need to check it really provides them. First, `Describe` will do `e.substr(1)` on each extension, so every entry must start with a dot. An entry that doesn't would quietly lose its first letter. Second, the case-insensitive de-duplication no longer happens here, so the reader has to do it. The "missing" test also changes. It used to be "raw text empty"; now it is "no document name and no extensions". A string that has only a filter name would now count as missing, which seems acceptable. The doc-type fallback to "Document" stays the same.

Tests for the shared reader should cover these cases:
- a multi-extension string like ".K3X;.TW4" yields both entries with their dots, in order;
- repeats that differ only in letter case collapse to one;
- an unknown id gives empty fields, so `Describe` still falls back to `Template%d`;
- the filter name and new file name land in the right fields.